Throwing a traced exception from the catalog is clumsy. Each call to `Messages::Throw` has to name the exception class twice: once as the template argument and once as a string for the trace. It also has to pass `__FILE__` and `__LINE__` by hand. The two spellings of the class can drift apart, so the trace can name a different class from the one thrown. I want one short statement that names the class once, traces that exact spelling with the caller's location, and then throws. The long catalog entries should also follow the project's current formatting.

`Messages::Throw<Ex>` takes an `ExceptionTracer::E` component, a `const char*` exception name, the built `KaPaxMsg::Message_t`, and a file and line. It traces the throw on the component's tracer and then throws an `Ex` built from the message. Nothing ties `exceptionName` to `Ex`. A caller can write `Throw<KaPaxIo::IOException_t>(..., "IOException", ...)` and the trace will say something other than what was thrown. File and line also have to be repeated by hand at every call. Each throw site therefore has four pieces of boilerplate around one meaningful message.

The only thing that can capture the caller's `__FILE__` and `__LINE__` and also turn a type spelling into a string is the preprocessor. A wrapper function template could take `Ex` as its only type argument, but it would still need the location passed in. Its name would have to come from `typeid(Ex).name()`, which is implementation-defined and usually mangled. Without relying on `std::source_location`, a macro is the honest tool. I'll define `NUV_THROW(ExceptionClass, component, ...)`. It forwards to `::KaNuvCore::Messages::Throw<ExceptionClass>`, passes `#ExceptionClass` as the name, and supplies `__FILE__` and `__LINE__` itself. The traced name is then, by construction, the exact text the caller wrote, namespace qualifiers and all.

Several details need care. The component is pasted after `::KaNuvCore::ExceptionTracer::`, so callers write a bare enumerator such as `Http`. Every name in the expansion is fully qualified so the macro works from any namespace. The message goes in the variadic tail and is wrapped in parentheses. The catalog expression is a chain of `operator<<` and may contain commas inside template arguments, and a fixed parameter would split it. The macro sits after the closing brace of the namespace, because macros ignore namespaces and it only has to be defined before the places that use it. One edge remains. An exception class whose spelling contains a top-level comma, such as a template with two arguments, would be split into separate macro arguments. The workaround is a type alias, and its alias name becomes the traced name. A comment with an example call will spell out the expected usage, and the comment on `Throw` will point people to the macro.

The macro expansion is a single call expression, so it can be used as a statement. Because `Throw` is `[[noreturn]]`, it also works in branches that have to end the function without leaving a missing-return warning. I won't add a trailing semicolon inside the macro, so call sites read like ordinary statements and an if/else built around the macro still compiles.

While editing the file I'll also let the formatter reflow the long `Entry` initializers. The id goes on its own line and the string pieces are aligned beneath it. The namespace closing comment gets two spaces before `//`. None of the ids or message texts change; only whitespace differs, so no message catalog output is affected. Existing direct callers of `Throw` probably ought to move to the macro. That needs a search across the project, and each converted site should keep the class it threw before.

A test should throw through `NUV_THROW` with a qualified class such as `KaPaxIo::IOException_t` and component `Http`. It should confirm that the caught exception is that type and carries the catalog message. It should also confirm that the tracer recorded the name spelled exactly as written, along with the test's own file and line. A second case should pass a message expression containing a comma inside template arguments, to show the variadic tail keeps it intact.